Sorted order of text rows is worked out in more than one place. The list view code builds its own locale sort keys with its own helper, and the background row ordering builds and compares keys separately. If these drift apart, a row's place in the list can disagree with how the list itself sorts it. We want a single shared notion of how text keys are made and compared, used everywhere rows are ordered.

Right now this file has SortedListKey, which asks LCMapStringW for the LCMAP_SORTKEY size under GetThreadLocale, then fills a std::string. AppendRows keys the pending rows with it and sorts them with std::string::compare, breaking ties by putting the later row first. The phrase rows code and a test also call SortedListKey. The row ordering code keeps its own copy of the key building, with guessed room and a retry, and compares keys with memcmp plus length. That gives two ways to build keys and two ways to compare them, and the sorted list depends on them agreeing.

I will move key building and comparison into a common text_order header. Here that means dropping SortedListKey and calling TextKey and CompareTextKeys instead. For this to work, the key that TextKey builds for a row has to match the one that AppendTextKey builds under the same locale, so that inserts into the list and the batched sort order rows the same way. The tie rule in AppendRows stays as it is. I also need to move SortedPlace and the test over to TextKey, since they lose their helper. A test should check that equal texts keep the later row first, and that the shared comparison orders a key before a longer key that starts with it, which is what the memcmp-plus-length rule did.